Connection strings written for the SQL Server OLE DB provider (Provider=SQLOLEDB.1;…) should reach the SQL Server ODBC driver, and a server that cannot be reached should produce a clear server error with a connection-class SQLSTATE. The connection should stay closed and reusable with another string, including an Integrated Security=SSPI string. No test covers this path.

`Connection::open` already checks `isOleDbConnectionString` and builds an `OdbcBackend` from `oleDbToOdbc(connectionString_, sqlServerOdbcDriver())`. The connection tests cover misuse but never use an OLE DB string, so a faulty translation or a wrong driver choice would go unnoticed. I want a test that needs no running server. Pointing Data Source at 127.0.0.1, port 1, should make the driver (FreeTDS here) refuse at once. The exact SQLSTATE depends on the driver, so I only check the "08" class, that `kind()` is `DbError::Kind::Server`, and that the text is not empty. That also shows the failure came back from the driver and is not a client-side complaint.

The string keeps the awkward parts real users write: a trailing space in "User ID=sa ", the short "pwd" key, and Persist Security Info. Whether `oleDbToOdbc` handles each of these still needs a look. After the failure, `isOpen()` must be false. Setting a second, SSPI-style string on the same object and opening it must throw `DbError` again and must not crash or report the object as already open.